Panning a large scan at a reduced zoom is sluggish: each scroll step seems to cost as much as redrawing the whole view, even when the move uncovers only a thin strip. Panning should feel immediate at every zoom, for colour, grey and 1-bit scans, with or without smoothing. Speed must not cost correctness. After any move, whether small, long or a jump, the screen must show exactly what a fresh paint of the same view would show. A picture that has changed, for example by being rotated, must never be shown from an older view.

As far as I can tell, the panel repaints the whole visible area on every scroll. At reduced zooms with smoothing, each repaint samples the reduced levels again for every pixel, so the cost grows with the viewport and not with how far the view moved. My plan is to keep the view last painted at the current zoom. On a pan I shift the kept pixels and paint only the newly uncovered band. The kept view becomes useless when the zoom, the smoothing setting or the picture changes, and rotate180 is the obvious case of a changed picture. Then, or when the move is larger than the view, I fall back to a full paint.

The risk is seams. A smoothed band painted on its own has to land on the same pixel grid, and sample the same source pixels, as a whole-view paint. Otherwise the edges drift by a pixel or blend differently. Sub-pixel offsets are a particular danger on moves that go back and forth, where rounding can build up. Nearest sampling at 200% has the opposite problem: a band edge can split a magnified source pixel. 1-bit and grey scans go through their own conversion, so each needs checking too.

The test should compare the grabbed viewport with captureView after every move, and it should cover each of these cases. The moves include small moves there and back, a move longer than the kept area, a big jump, and a rotation at the end. The rows cover colour, grey and mono sources, smooth and nearest sampling, and zooms from 15% to 200%. I also wait for the reduced levels to be ready first, by calling renderImage on a small rectangle. That way the first full paint and later band paints both use the same level and cannot disagree for that reason alone.